After "--" on the command line, every argument should count as a file name, even "-h". Today the test does not check that a help flag after "--" stays a file name and does not ask for help or change the verb. This keeps files named like options reachable.

The test for every form of every option already checks that "--" ends option parsing. Given "list --json - -- -s --json", the files are "-", "-s" and "--json", and json is set. It does not check the help flag, though. A parser that scans the whole argument list for "-h" before honouring "--" would still pass this test. "-h" is the flag most likely to be caught by such an early check, so it is the one to add. I'll extend the same case rather than write a new test, since the input already sits beside a "--".

I append "-h" after "--" and expect it at the end of the files list, after "-", "-s" and "--json". I also assert that the verb is still Verb::List. A stray help match would probably show up as a different verb or a failed request, and checking the verb catches it. If the test fails, the parser's handling of "-h" after "--" needs a look. I also update the comment so it names "-h".